The slot-table change check must never wait for the shared-memory lock, but the lock offers only a retrying take that sleeps a second after each failed try, or a take that waits for the holder. A taken lock should make the check answer "unchanged" at once, and a later check should then find the change.

Today `CZVMutex::Lock(tries)` makes each attempt inline. It fetches the semaphore through `current()` and gives up at once if that is null. It then calls `sem_trywait`, and on success it records the hold with `rememberHeld` and bumps `m_holds`. After each failed try it sleeps one second, so even `Lock(1)` costs a full second whenever the lock is taken. I will pull one attempt out into a single try with no wait and no sleep, and have `Lock` loop over it. Success behaves as before. One difference remains: a null `current()` now leads to the sleep and another try instead of an immediate false, and I should check that no caller relies on the old early return. The process-level wrapper beside `WinProcLockForWrite` must expose the single try. It returns `ZV_SLOT_RV_INVALID` when `g_pSharedMemoryLock` is null or the semaphore is taken.

The test should cover two holders. One is this thread holding the lock. The other is a peer that unlinks the name and creates an already-taken semaphore there, so the semaphore the check has at hand still reads as free. In both cases `SlotManagerTableNeedsRepublish` should return false in under 500 ms. After the hold is released, it should report the change.